When length-header framing is on, one socket read can hold hundreds of small frames. Today each frame is committed to the log on its own, so every frame head costs a separate write to the log store. Logging a burst of small frames is therefore slow. The frames of one read should be committed together and cost one store write. The log must look exactly as before, with each malformed-header note still right after the entry it belongs to.

Right now readFrames walks m_cuts and calls mmLog->commitDumpPart once per cut. It builds a fresh QByteArray head for each one from the shared RECV head plus the length. When a cut has malformedLength at or above zero, it follows that call with an AddLog note. Each call places its head in the store on its own, which is what makes a read full of tiny frames expensive. The log side now offers commitDumpParts, which takes a span of DumpPart values (a count plus a QByteArrayView head) and writes all the heads of one call together. So I gather frames into batches. A batch runs up to and including the first cut with a malformed header. I commit that batch, add the note, and then go on. This keeps the note in the same place the old per-frame order put it.

The views point into a single m_frameHeads buffer. That buffer must not reallocate while I append to it, so I reserve room first: the remaining cut count times the head size plus 20 digits, which is enough for any qint64. I format the length with std::to_chars rather than QByteArray::number to avoid a temporary per frame. m_frameHeads and m_frameParts are members, so their capacity carries over from one read to the next. The header needs the logdocument include for DumpPart. A test should pin down that batched parts produce the same text as separate dumps. That includes zero-byte parts, heads that carry their own line break, entries placed between batches, and a large batch of 300 parts.